The season audit of the default league plays only three seasons, 2019 to 2021. It should play seven, through 2025. Later seasons, including those from 2023 on, can break the totals in ways the audit never reaches today, so it needs to cover them.

Today `TheDefaultLeagueOverThreeSeasonsAddsUp` calls `Audit` on a copy of the built data with `NEW_GAME`, starting at 2019, for 3 seasons. It then expects `nOtherPassers` above zero, and its failure message names 2019-2021. Work elsewhere concerns players being left as a load would leave them, and from 2023 a new game keeps the database's ratings. So the default league probably behaves differently in the years this test never plays. I'll raise the season count to 7 instead of writing a second test that starts later. One unbroken run also catches totals that drift as seasons follow one another, and it reuses the existing `Audit` helper with no new setup.

The test's name and its message must follow the new span: the name says seven seasons and the message says 2019-2025. Otherwise a failure would name the wrong years. The comment on passers who are not quarterbacks still holds, and a longer run only makes it likelier that one throws. The cost is a slower test, which I accept for the coverage. The assertion itself stays the same: every season's rows add up, and at least one non-quarterback passer is checked.